The notification link limits how many frames a peer may push in a window, but not how many bytes. A server can push large messages one after another, within the message count, and keep the client inflating, parsing and logging them. The client should drop such a peer, log why, and wait the flood back-off before reconnecting. Normal receipt pushes must stay unaffected.

Right now TIdleFrameLimit counts only timestamps inside kIdleFrameWindow. IdleFrame counts heartbeats and empty messages, and PushedMessage counts every pushed message against kMaxMessages, so the size of a message never matters. I'll add a windowed byte counter alongside it that holds (time, size) pairs in a deque plus a running total. Admit first expires entries at least a window old, then refuses when bytes > max_ or total_ > max_ - bytes, which avoids overflow. I'll use two instances. One has a 4 MiB bound for messages that ask nothing. The other allows twice kMaxFrameLength for all pushed messages. A real rendered receipt is a few KiB, tens with a logo, so both bounds sit far above real traffic.

In the client, PushedMessage and IdleFrame take the inflated payload size. Both counters need resetting in NotifierConnect. The CarriesNothing check has to move before LogCrypt so that a message past a bound is not logged. Tests should pin down the exact reason texts, the count of messages answered before the drop, the back-off, and that realistic receipt pushes do not trip the bound.